The test that checks failed copy and export messages loops over a braced list of expected texts with a loop variable that does not match the element type, so each message is silently converted to a new string. Compilers flag this, which clutters or breaks warning-strict builds. The loop should take the elements as they are.

In FailedCopyAndExportNameThePathsAsTypedAndSayWhy, the range-for walks a braced list of string literals. That list is deduced as an initializer list of const char*, yet the loop variable is declared as const std::string&. Every iteration therefore builds a temporary std::string and binds the reference to it. This is the pattern that range-loop construction warnings catch, and under warnings-as-errors it can stop the build. Behaviour is right today; only the hidden copy is the problem.

I could instead make the list hold std::string values, but that only moves the construction into the list. Declaring the variable as const char* matches the deduced element type and copies nothing. The body probably combines said with message, a std::string, or looks it up in out_. Both still work with a const char*, but I want to check each use so none depends on said being a std::string. The test's assertions stay the same, and it should still pass with those messages found in the output.